In the CliquerEquipe test helper, the assertion that the chosen team's item lies inside the list viewport sits on one very long line, with its failure message tacked on the end. It should be wrapped so it reads like the assertion just after it.

CliquerEquipe clicks team i and then checks four things; the first three are that G1 is visible, Lbl shows the item's text, and the item's visualItemRect lies inside the list's viewport. It also checks that G1's geometry does not overlap that rect once mapped into the widget. The viewport containment check and its message, "l'équipe choisie (i) est hors de la vue de la liste", are written on a single long line. The intersects check right after it already puts its streamed message on a second, indented line. The fix is to give the first check the same layout.

This is formatting only. The condition, the message text and the order of the checks all stay the same, so the test's behaviour does not change and no new test is needed. I am keeping the French wording exactly as it is, and I am not touching the other assertions, since they already fit the width.